When the program ends, the main window's place and maximised state are saved as five separate writes. No write is checked, so a failure can leave a mix of old and new values. The next start then opens the window in a wrong place, and nobody learns why. The place should be kept whole or not at all, and a failure should at least be logged.

Today rememberPlacement calls SettingsStore::save five times: four for the normal rectangle's values under PlacementKeys, then one for "Maximised". The return values are ignored. If a later save fails after earlier ones succeed, the stored rectangle can be half new and half old, or can disagree with the maximised flag. Elsewhere the store now reports success from save and set and explains failures through lastFailure. There is also a multi-key form, setAll for the default section and saveAll for a named one. That lets me gather all five pairs into one list and write them in a single saveAll call on the window section. The values then land together or not at all.

The program is shutting down at this point, so there is nobody to tell and nothing to retry. A qWarning with lastFailure is enough. The next start uses whatever full placement was last kept, and fitsAScreen probably still checks that it fits a screen. A test should make the store fail and check that none of the five keys changes. With a working store, it should check that all five keys hold the new values.